beeline runs with only an allow-list of the agent's variables, so settings the operator gives the agent, such as HADOOP_OPTS, HIVE_OPTS, JAVA_TOOL_OPTIONS, LD_LIBRARY_PATH or a proxy, never reach it. Its password also goes through a file under /tmp that stays on disk if the servant is killed mid-statement. beeline should get the agent's full environment, with PATH still limited to absolute entries, and the password should never be written to disk. A Hive user or Kerberos principal that beeline or kinit could read as another option should be refused and logged.

Today, `inherit_agent_env` copies a fixed list of variables (HOME, LANG, the Java, Hadoop, Hive and Kerberos homes and settings, CLASSPATH and a few others) into every child. It then sets PATH to the absolute entries of the agent's PATH. `child_environment` lays the client's own homes and PATH over that outside MRS mode, and `kinit` uses the same base. Anything outside the list is dropped, which is why JVM options, native library paths and proxy settings go missing. I want to replace the list with the whole agent environment, presumably through the existing `inherit_environment`, and keep the PATH filtering. An empty or relative PATH entry would make program lookups depend on the child's working directory. I'm renaming the helper to `agent_environment` so the name matches what it now does.

For the password, `run` creates a `Private_Temp_Dir` under the "/tmp/beeline-" prefix. It writes a 0600 file there with `ACE_ofstream` and hands its path down through `run_once` to `command`, which puts it after -w. The file lasts only as long as the directory object in `run`, so a servant ended abruptly leaves it behind. I could tighten the cleanup, but no cleanup runs after a kill, so I'd rather nothing reach the disk at all. `Process_Options` gains a way to hand a text to the child as a pipe on fd 3 (`passed_text`), and `PASSED_TEXT_PATH` is "/dev/fd/3". beeline then gets that path after -w and reads the pipe as a file. That removes the temp-dir helper, the password-file writer, its directory prefix and both includes. `run_once` loses its password_file parameter and decides for itself. `command` keeps its signature, so its callers and tests are unaffected.

The edge cases stay as they are. A password is passed only when both user and password are set, as before. The quiet flag still applies whenever there is a password, so the handler never logs it. The retry loop in `run` now calls `run_once` fresh each time. Each attempt therefore sets up its own pipe, and that matters because a pipe can be read only once, unlike a file that could be reread.

Both the user after -n and the kinit principal are single argv entries, but beeline or kinit could still take a value that starts like an option as one. I'm adding a small check that refuses such a value and logs it through `shown_in_log`. I'm assuming `is_plain_option_value` already encodes the rule. `open` runs it on a non-empty user and `kinit` on the principal. The "--" before the principal stays; its comment changes to say it's a second guard, since not every kinit honours it the same way. The `ssl=true` parameter no longer goes into the JDBC URL at that point in `open`. I still need to check where SSL is expressed for beeline now, and that the URL tests agree.

The header comment has to describe the new environment rule and the pipe, and the -w note on `command` and the `run_once` declaration need updating. The WebHCat client's `open` parameter rename is separate tidying.

For tests, the existing operation test should expect the password as "/dev/fd/3" read from a pipe rather than 0600/0700 modes. It should drop the assertion that non-listed variables are absent. A new test should set HADOOP_OPTS, HADOOP_CLIENT_OPTS, HIVE_OPTS, JAVA_TOOL_OPTIONS, LD_LIBRARY_PATH and https_proxy, plus a PATH with empty, "." and relative entries. It should check that beeline sees them both outside MRS mode, with the homes and PATH laid over, and in MRS mode, with PATH reduced to "/usr/bin:/bin". Refusals of an option-like user or principal deserve cases too.